When the apply step cannot place a single server change, for example because the disk is full for one large file, a user's file sits where a server folder should go, or a link is in the way, the whole step fails. The status set does not move on, and every later pass asks for the same delta and fails at the same record. One stuck file thus blocks every other server change indefinitely. I want that change to hold back only itself: everything else is placed and saved, the stuck change is retried at every pass, and the user sees its error once per pass.

Today doEndSync walks the merged delta and calls applyRecord for each record. On the first false it returns false, so removeUnclaimedPlacements, saveApplied and settlePlacementJournal never run and the status stays where it was. The header comment says this is deliberate for kills: the next pass asks for the same delta, and the journal recognises what was already placed. For a failure that repeats, such as a disk that is full only for one big file or a user file standing where a folder must be made, the same design becomes a loop. The pass stops at that record and never gets past it.

I want each failing record handled on its own. Inside the loop I wrap each applyRecord in a FailureCapture on the worker. A false result then calls holdBack with the index, the store, the captured report and a local HeldBackChanges::Records. It no longer aborts. The stop flag still returns false, because a shutdown is not a placement failure. I considered just skipping the record and letting the status move on. That would lose the change for good: the server would never send it again, and the next scan might mistake the missing file for a local deletion. So the held change has to be kept somewhere that outlives the process. The worker's heldBack is built on dataPath + "/.heldback" for that.

Ordering matters here. rememberHeldBack runs before saveApplied and can fail the step. A kill between the two then leaves the old status with the held records already written, and the old retry-the-delta path still covers it. settleHeldBack runs only after the save. removeStagingTree now runs only when heldBack.of(folder) is empty, because a retry places the change from the staged file it kept and does not fetch it again.

Reporting also changes. reportError normally logs an error, posts an event and logs an activity. While a capture is active it should only keep the first message. That way a held record produces one error activity per pass, written later by the report. The placement paths (noLinkOnTheWay, copyToFile, copyToConflictFile, createFilePathIfNeeded) call syncLog().error or log.error directly for refusals and failures. I route those through placementError so that a captured failure is not shouted at error level on every pass. This also lets me drop the now-unused local logger in copyToConflictFile.

Some edge cases need care. A server folder that cannot be created also blocks the files inside it, and those must be held too, not counted as placed. The held records must stay out of the saved database, otherwise the next scan would read the user's file as a local edit or a deletion. A newer server change to a held path should replace the held one at the next try. The pass logic in runSyncPass also needs a look, so that a held change does not keep back the pending local uploads.

The test should cover a copy that fails only for docs/a.txt while docs/b.txt and docs/0.txt are placed. The step should return true and the status should advance, while the database keeps a.txt's old record with size 7. Exactly one change should be held and exactly one error reported with the "Error copying file : " prefix. After retryHeldBack with room again, the file should have the big content and the new size, nothing should remain held, the .heldback file should be gone, and no error activities should be left. A second test should cover the folder that cannot be made.